The sources no longer follow the project's formatting style. Single-line constructors with initializer lists, a misaligned trailing comment and out-of-order includes stand out. Please bring the code back in line with the agreed style so future diffs show only real changes, with no change in behaviour.

PaintMeter's constructor puts its initializer and body on one line. Elsewhere the code breaks initializer lists onto their own line, starting with a colon and with the brace on a separate line. The trailing comment after the painted member also sits five columns off from the comment on pixelsPainted below it. Nothing is functionally wrong. The code has simply drifted from the project's formatter settings, and the same drift shows in the form code: constructors written on one line, switch cases with return on the same line, and includes out of sorted order.

I'll reformat as the formatter would instead of hand-editing only what looks off. That way the next automatic run doesn't create new noise. In PaintMeter the constructor is split into initializer and body, installing the filter exactly as before, and the comment on painted is aligned with the one below. No member, type or call changes, so no new test is needed. The existing paint-counting tests should pass unchanged, which confirms the edit is purely cosmetic.